When the test helpers cannot make their temporary settings folder or temporary folder tree, they carry on anyway. Settings then land on an empty or wrong path, and folder paths are built on an empty root, so a test could touch the user's real files. A fixture that cannot be made should stop the test with a clear reason.

Today UseTemporarySettings takes a static QTemporaryDir and points XDG_CONFIG_HOME at its path without checking isValid(). If creation failed, the path is probably empty and TSettings::GetInstance() reads and writes wherever that resolves to. TTempTree has the same gap. Path(Relative) returns the folder path plus "/" plus the relative part, so an invalid FDir would make Folder() call mkpath on something rooted at "/". Both should throw TFixtureNotMade carrying errorString(), the same type the other fixtures now use, so every fixture reports failure one way. I put the check before done is set, so a failed attempt is not recorded as done. I also keep it ahead of qputenv, so the environment is never pointed at the folder that failed. Throwing from the constructor makes sure no half-made tree object exists.

This file needs to include the new not-made header. A test should make the temporary folder fail, for example with an unwritable TMPDIR. It should then pin down that the constructor throws with the reason in the message, and that XDG_CONFIG_HOME is left as it was.